The sources follow no single layout. Some lines run past the column limit, like the one-line UIAlertActionStyle enum and the actionWithTitle declaration. Some one-line function bodies put an if statement inside braces on the same line, as in UIAlertAction::run and UIAlertController::addAction. Other places wrap calls and lambdas by hand, each in its own way. I want the code laid out by one consistent formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of on whitespace.

In the alert header, the UIAlertActionStyle enum and the static actionWithTitle declaration both run past the column width the rest of the code keeps to. The bodies of run and addAction each pack an if statement inside braces on a single line. The same patterns show up across the platform UI code: an if body on the same line as addTarget, lambdas passed to addAction with the trailing event argument hanging after the closing brace, and long UIApplicationMain and UIAlertView constructor signatures. Nothing here is a bug. The point is consistency, so I'll run the project's formatter over the tree and accept what it produces, rather than hand-fixing only the alert header.

The formatter also joins some lines. The short inner helper becomes a one-liner, and the ProcessPreset declaration fits on one line, so a few hunks get shorter. That's expected. The unclear case is the spacing before a namespace-closing comment, which changes to three spaces. It's odd, but it's what the tool emits, and I won't fight it by hand. Every edit is whitespace or line breaks, with no tokens changed. The check is that everything builds as before and the existing tests, including the option-parsing fuzzer, still pass. Re-running the formatter should then give no further changes.